One line in the settings hive that cannot be read, such as a line cut short when a crash interrupts a write, currently makes the whole file unreadable. Every setting then falls back to its default. Instead, a bad line should cost only its own setting, and every other line should still be read. The file as it was found should be kept aside for the user, as an unreadable file already is, and the next write should leave a whole hive. The truncated-hive test should hold the store to this stricter promise at every cut length.

Parsing now stops at the first line it cannot read. A hive cut at any length therefore either parses completely or gives nothing, so the truncation test only asks that each setting read as its stored value or its default. It treats an unparseable cut as the only case where the text is kept aside, and it expects the corrupt copy to be the first file beside the hive. With the parser counting bad lines in `skippedLines` and carrying on, that loose check hides the point of the change: a value whose line survives the cut is now always recoverable.

For each stored setting, I tighten the expectation to match the new behaviour. If the cut is at or before the start of its quoted name, the line is gone, and the read must give `kDefault`. If the cut is at or past the newline ending that line, the line is whole, and the read must give the stored value. A cut inside the line stays unchecked, because it may leave a shorter but valid number.

Keeping the text aside now happens in two situations. One is when `parseRegistryExport` returns nothing. The other is when it parses but skips at least one line, for instance a value cut to `"Data Size"=dwo` at the end of the file. The check that the hive file exists exactly when the text parses stays as it is. Once the store has rewritten the hive from a partial read, there is probably both a hive and a corrupt copy beside it. The other test expects three files with the corrupt copy second, so I can no longer take `names.front()`. Instead I search for the name starting with `registry.reg.corrupt-` and compare its bytes with the cut text. The final write and reparse stay as they are, so every cut must still end in a hive that reads. The return type is now `std::optional<ParsedRegistryExport>`, but the parse call in the final write-and-reparse check only tests that a value comes back, so it needs no change.